When the Modbus library version cannot be read, the console reply dispatcher only shows the cannot-connect message and disconnects if whoever owns it remembered to install a callback. The routine should be part of the dispatcher itself, so this failure always ends in the message and a Disconnect, including in tests.

Today `ConsoleDispatcher` keeps a `std::function` set through `setCannotConnect`. `EthernetLink` wires it to its own `Timer1_Timer`, which shows the Cannot_Connect message through the prompter, clears the hourglass and calls `cmdDisconnect_Click`. In `onModbusLibVersion`, after the failure, the dispatcher queues a call to that callback with `later`. If nothing is set, nothing happens. The routine sits in the link only because Disconnect lives there. Since `cmdDisconnect_Click` is now registered on the context's operations by `EthernetLink` while it lives, the dispatcher can reach Disconnect without a callback. So I move `Timer1_Timer` into the dispatcher as a private member and drop the setter and the stored function. I also remove the link's public `Timer1_Timer` and the `setCannotConnect` wiring.

The routine still runs through `later`, so the pending code is reset before Disconnect runs. The test should register a Disconnect stub on operations instead of calling the setter. It should check that Disconnect is called once, that the pending code is idle when it is called, and that exactly one message is shown.